Table edits need to behave like every other edit in a memo, and today the tests do not prove that they do. Applying a table command, or dragging a column line with the mouse, should mark the memo as changed so that it gets saved. A command that leaves the table as it was should not. These edits should also be undone and redone through the application's own Undo and Redo actions, not only through the document. Otherwise a table change could be lost on close, or the Undo/Redo menu could fail to reflect it.

In `TestTableCommands::commands` I trigger the table action, compare `structure(doc)` with `expected`, and then undo through `FrvAR->rvActionUndo1` and check that nothing more can be undone. Nothing checks that the document told anyone it changed, and nothing checks redo. In `mouseSizesColumns` I drag the column line and check the new edges and the constraints that survive a round trip. Then I undo with `FEditor->document()->undo()` directly. That bypasses the action the user actually has, so a missing or disabled Undo entry would go unnoticed.

The memo's save timer listens to `QTextDocument::contentsChanged`, so that signal is what I want to pin down. Watching the modified flag or the undo stack instead would only show that something else noticed the edit, not that saving will happen. I set up a `QSignalSpy` before `command->trigger()`, because a spy created afterwards would miss the emission. The rule I assert is that the spy is empty exactly when `expected == strStart`. A command that leaves the structure untouched must stay silent, and every other command must signal. I am relying on `structure` to capture what each command alters. If some command only changes formatting that `structure` ignores, that row would fail and would need a look. After the existing undo check I trigger `rvActionRedo1` and expect the structure to return to `expected`, so the edit is redoable from the application as well.

For the mouse test I spy on the document across `drag` and require at least one emission. I then replace the direct document undo with a check that `rvActionUndo1` is enabled, followed by triggering it. The check afterwards is unchanged: the table's column constraints are empty again. If any of these assertions fail, the command or drag code probably edits the table outside an undoable edit or without emitting `contentsChanged`, and I will look there next.